Our render checks can only locate gate fades and output drops by scanning the whole signal strictly. When checking whether a fade or drop happens near an expected sample, that strictness misses real events, because the LFOs move the level during a fade, and move it differently when the bar restarts a few samples off. We need a looser way to confirm an event near a given position.

Right now findStepStarts scans the output and only accepts a fade when every sample stays within 0.03 of the expected shape. findRestarts reports drops to below 1% of the preceding level, and that level has to be at least `floor`. Both are global scans built for exact marks. When a test only wants to know "did a fade start around sample N", these fail because the LFOs bend the fade, and bend it differently when the bar restart lands a few samples off.

I'll add two point queries, stepStartNear and restartNear. Each walks from `at - tolerance`, clamped to at least 1, up to `at + tolerance`. stepStartNear reuses fadeError with a 0.1 bound. It stops when the fade would run past the end of the buffer. restartNear accepts any sample below 5% of the one before it, and it skips positions at or beyond y.size(). I'll also update the header comments so the strict and loose thresholds are spelled out. Tests should pin down a fade with LFO wobble that fails the strict scan but passes the loose one, and a window at the buffer edges.